The American engine's vega and rho are forward differences of re-solved prices, and their steps are too coarse. Near the exercise boundary of a put with r < q, rho is off by up to 0.4%. The Greeks should be accurate to a few parts in 1e5 so that they match the price accuracy.

Today vega and rho come from forward differences. The volatility step is 1e-5 relative to sigma and the rate step is 1e-5 absolute. The comment says this keeps truncation near 1e-5 of the Greek. That holds only where the second derivative is modest. The truncation error of a forward difference is about half the step times the second derivative, and near the boundary of a put with r < q that curvature is large enough to push rho's error up to 0.4%. The price at fixed settings is smooth in sigma and r, because iteration counts are fixed and QD+ is solved to full precision. So the step can shrink a lot before rounding matters.

I'd rather make both steps 1e-7 than switch to central differences, which would cost an extra solve per Greek. Checked against central differences at fine settings, the error drops to about 3e-5, and rounding adds only about 1e-15 of the price divided by the step. The comment needs rewriting to give this reasoning. A test should compare rho near that boundary against a central-difference reference.